Batch size cells are read unreliably. In a file that uses a delimiter other than a comma, a single comma is always taken as a decimal point, so "1,234" can quietly become 1.234. Batch rows also check the scan column against one built-in list of resolutions instead of the resolutions the user's scanner actually has (set with --resolutions). Rows cannot ask for a pixel count and get a suitable scan resolution chosen for them. Sizes whose meaning depends on the locale should be refused with a clear reason. Messages should quote sizes exactly as the user typed them.

Today each row's width and height go through AssignNumber. When the delimiter is not ',', it turns a lone comma into a point. A text with a point, or with more than one comma, stays as it is and is later reported as not a number. The rule depends only on the delimiter. So "1,234" in a semicolon file is silently read as 1.234, even if the author meant a thousands separator. The row then produces wrong results with no warning. The scan column goes through the ListColumn table with IsScanResolution and ScanResolutionsText, which is a fixed list. It ignores the scanner the user described.

I want the batch to read sizes the same way the command line does. Other code now has ReadSize with a NumberStyle and RefusalReason, which SidesFromText already uses. So ChunkRun keeps a NumberStyle built from the delimiter and the decimal-comma and thousands options, instead of a single decimalComma_ bool. A new ReadSide turns a refused reading into a row fault: the column name, the quoted cell, then the reason. Refusing is better than guessing, because a wrong size in one row of a large file is hard to spot.

For the scan column I keep the table, but give the scan entry nullptr for isItem and allowed, and branch on kScan. The row's value is checked against scans_, built from ScanChoices(defaults), and the error lists scans_.ListText(). A second ScanCandidates, candidates_, holds what automatic choice may pick: the resolutions up to the optical one. I keep these as two separate sets, because a cell may name the optical resolution while the choice should be made from the candidates.

Automatic choice runs only when targets_ is set and the row's scan cell is empty. targets_ is true when either target option is given or either target column exists, and it is worked out once in the constructor. ReadTarget takes the cell, or else the option text, which it reads with NumberFromText and treats as 0 if it does not parse. A cell that is refused becomes a fault with the refusal reason, and one that is not a positive number becomes a fault saying it "is not a number of pixels above zero". If there is no target, or the width or height is not a positive number, ChooseScan does nothing, so the calculation can report the size itself. If no candidate meets the target, choice.Reason() becomes the row's fault. Otherwise ListScannerRes is set to the chosen candidate's text.

Warning messages now quote the sizes as typed, such as "0,0", not the normalised text. For named formats they still use the stored entries. The references longSide_ and shortSide_ point into the options, which must outlive the run, as defaults_ already does. Elsewhere, BatchOptions needs the new number-style and target fields, BatchColumns needs long-side and short-side columns, and the job options need --resolutions.

Tests should cover several cases. In a semicolon file, "36,5" should read as 36.5, while an ambiguous "1,234" should be refused with the locale reason and the cell quoted. A scan cell outside a custom --resolutions list should be rejected, with the error listing those resolutions. An empty scan cell with a long-side target should pick the lowest resolution that meets it. An unreachable target should give the reason from the chooser. A bad target cell should give the pixels message. A filled scan cell should override the targets.